Today the display text of a message (its Body) is kept as a list of separate std::string lines. A large message is hundreds of thousands of lines, so it becomes that many small allocations before the body view can show it. The display text should be held more compactly, and the body view and the plain-UTF-8 fast path should read it without copying each line.

TMailMessage::Body is a TExStringList, which is a vector of std::string. TRawLines::Lines() copies every raw line into it. BodyForDisplay then walks those strings twice in the nkf path, once to size a buffer and once to fill it, and once in the Shift-JIS path, where `text += line + "\r\n"` builds a temporary string for every line. I'm replacing the body type with TTextLines, which keeps the line bytes together and hands them out as string_view. It still has the familiar Add, AddText, LoadFromFile, Count and indexing. I'm not reusing TRawLines for this, because the display text also has to support ReplaceLast and AddText splitting.

BodyForDisplay and PlainUtf8Lines should take const TTextLines& and iterate by std::string_view. In the CRLF loop I append the line and then "\r\n" as two separate appends, which avoids the temporary string. The header, the SplitLines helper, the benchmarks and the tests that named TExStringList all have to follow the type change. The moved line-splitting tests should pin down several things: every kind of line end splits the same way as before; lines added before and after AddText, and a line replaced through ReplaceLast, each keep their own bytes; and LoadFromFile replaces a stale entry.